Compacting a database in place can leave stray companion files next to it. When the store is in write-ahead mode, as our programs keep it, compaction can leave an empty log file and its shared-memory index beside the database. Compacting should leave exactly one file, the smaller database, so the folder stays clean and users don't see leftovers. The in-place test should prove this for a write-ahead store.

CompactDatabase opens the file, does its work through a connection, and removes the connection with QSqlDatabase::removeDatabase. For the in-place case it then renames a rebuilt file over the original. The test builds its fill database in the default journal mode, so it never exercises write-ahead mode. The one-file check also runs last, after countRows has opened the file again. My understanding is that a read-only connection to a write-ahead file leaves an empty -wal and a -shm behind. A final check would then either miss leftovers from compaction or blame the test's own read. So in the test I put the pragma first in the fill statements and move the directory listing to straight after the message check.

In CompactDatabase, after the connection is removed, I delete the -shm file. I delete the -wal file only if it is empty, and only while lock.held() is true, so that no other program is using the files. A -wal that still holds data must stay, because it may contain committed changes. The test should check that vs4.mdb is the only file, that the file got smaller, and that 10 rows remain.